Two lifetime problems in the runtime need fixing. A handler can close a window and then call process_pending_events. The window object must not be destroyed while any handler is still on the stack, because that handler may touch it again. The window should stop counting as loaded at once, but its object should only be freed when the outermost message loop is waiting for events. Also, once end_program is called, the program should ignore user clicks, drop work posted to the UI thread, and defer exit routines until the outermost loop returns.

Today a closed window drops out of the loaded-window lookup, and a later load builds a fresh one. When the object itself is freed is less clear. It probably happens either right away or through Qt's deferred deletion. Deferred deletion can still fire inside a nested processEvents that a handler starts. Either way, a handler that closes its own window and then pumps events can come back to a dangling `this` or dangling controls. Qt's rules for deferred delete across loop levels are subtle, so I don't want to depend on them.

My plan is to split "closed" from "deleted". Closing removes the window from the registry, so loaded_window returns nullptr right away. Deletion goes onto a queue of our own. That queue is drained only when the outermost loop is about to wait, meaning the thread's loopLevel is 1 and we are not inside process_pending_events. A plain deleteLater looks simpler, but it ties deletion to Qt's loop-level bookkeeping rather than to "no user handler is running". That second condition is the one that actually matters here.

end_program needs the same care. Right now it probably stores the exit code and may trigger teardown straight away. The existing exit-routine test calls end_program twice and then run_exit_routines. It should now also confirm that nothing has run before run_exit_routines. The routines must wait for the outermost loop to return. The first exit code still wins, so requested_exit_code stays 3. After the program starts ending, mouse input to forms should be swallowed, probably by a check in the input dispatch path or an application-level event filter. post_to_ui should refuse new work and return false, even when a valid post target is set.

Edge cases: the window's destroyed handler must see neither a pending-events pump in progress nor a nested loop level. Deletion must still happen eventually. If the program ends before the next idle point, the queue has to drain on shutdown rather than leak. Inputs that arrive between end_program and the loop returning must be dropped without touching controls that are being torn down. I also need to check what the other runtime pieces call when closing windows, so that they go through the new deferred path.

The tests should cover three things. First, a closed window survives several nested process_pending_events calls inside a queued handler, is gone after the loop runs idle, and is never destroyed inside a pump. A short singleShot that calls end_program lets the loop exit. Second, a click counts before end_program and not after, and post_to_ui returns false once ending. Third, exit routines stay untouched until run_exit_routines is called.